The line-encoding tests each build their own band buffer by hand: size a byte vector, copy the empty raster-line command into it, and point slot 0 of a block at its start and just past the command. That setup is repeated in four tests and has already drifted, since the blank-line test skips writing the command header. Please give these tests one shared way to set up a target buffer, so that every target starts from the same state and the tests read as what they check rather than as setup.

Today every test in the LineEncoding group repeats the same few lines. It makes a Bytes buffer of some size, copies kEmptyRasterCommand into its front, declares a zeroed BCB, sets start[0] to the buffer's data and cur[0] to data plus 5, and puts the block into the targets array passed to WriteRaster2Color. ZeroRunsSpanAndEndOfLine and SpanBeyondSixteenBitCountsIsRefused do it once. PairedTargetsShareZeroRunsNotPatterns does it twice through a loop over pairs. BlankLineIsOneEndOfLineByteInEachTarget does it twice by hand and never copies the command in, so its header bytes are just zeros.

That drift is the real cost. The blank-line test checks b0[3] and b1[3] for the count. It probably passes only because the empty command's count bytes are zero, the same thing the other tests assume when they read buffer[3] | buffer[4] << 8 as the written length. But it does not test the same starting state as its neighbours. I want one small type that owns the bytes and the block and wires them together in its constructor. Then every target is built the same way and the blank-line test also starts with the command in place. After that I need to check that its expectations still hold. I would expect them to, given what the other tests rely on about the header.

I am choosing a struct with the vector and the BCB as members over a helper that fills in a caller's buffer and block. The helper would still leave two objects per target that have to stay in sync. Keeping them in one object makes clear that the pointers belong to that storage. The one trap is copying. The block holds raw pointers into the vector, so a copy would get a fresh vector but keep pointers into the old one's storage. I delete the copy constructor and copy assignment, which also stops the implicit moves. Each test builds its slot in place with a size and never passes it by value, so nothing else needs it. A gtest fixture class would be heavier and would fit poorly with the two-target tests, which need two independent buffers of a given size.

Call sites stay almost the same to read. Each test keeps a const reference named like the old buffer (buffer, b0, b1), so the byte checks are unchanged. Pointer checks go through the slot's block, as in slot.block.cur[0] and s0.block.cur[0] minus s0.block.start[0]. The sizes stay per test: 512, 64 and 16. In the refused-span test the 16-byte buffer matters, because the check is that cur[0] is still at data plus 5 and the count is still 0 after each rejected span. The shared constructor has to leave exactly that state.

The filter tests in the other file are being tidied the same way, with their repeated open, argv, tmpfile and runFilter setup moved into one place. That is the same kind of work and does not touch these tests.

No new test is needed. What must stay pinned is what the tests already say. The encoded bytes after the command match each case. The header count equals the number of bytes written. A blank line adds a single 0x80 to each target and moves cur[0] to 6 past start. An oversized span returns QXDRO_ERR_MODE and leaves the slot untouched. The paired-target test should still show shared zero runs and different pattern bytes in the two buffers. If all of these pass with the shared setup, the refactor has kept their meaning.